The card port, which the console panels, the test fixtures and the render tool all talk to the card through, lives inside the console layer. So code that only needs the device, such as the command-line renderer, has to depend on console headers. It should sit with the other device code, where non-UI tools can use it without pulling in the console.

Today TCardPort is declared in console/CardPort.h inside namespace console. Every panel class (TClock, TCodecPanel, TStrips, TVoiceChannels, TSoloMute, TEffects, TConfiguration, TStripLayout) takes a TCardPort& and keeps it as port_. TConsole owns the one instance as its Port member. The render tool builds a console::TCardPort from a link and a TVRXCodecMixer, even though it never makes a console. The port wraps device access, so its home is wrong. I am moving it to device/CardPort.h under namespace device, which fits beside VRXCodecMixer and vrx64. I am not keeping a console alias, so no old dependency lingers.

In the console header I swap the include and make Port a device::TCardPort. I keep the includes in sorted order. Every consumer also needs updating: the panel headers, the renderer and the WindowFiles test accessor. The build system probably needs the source file moved into the device target too, and that needs a check. The strip table is moving to skin in the same pass. There is no change in behaviour, so the existing tests should simply still compile and pass.